When a model has supports with stiffness curves and also goes through the dense rigid-link path, the spring-consistent starting state is computed on the global system, which ignores the rigid links. A node that hangs only on a rigid arm has no stiffness of its own there. The solve then either fails or pins that node at zero, so the curve springs are not read at the force the support carries. The starting state should honour rigid links in this case the same way the first-order state does.

Right now `spring_consistent_start` builds the operator with the secant spring stiffnesses read at the first-order support forces. It then always solves it with `solve_sparse_system` against the full constrained DOF set. The old comment assumed that projecting onto the rigid links afterwards was enough. It isn't. Rigid links exist only through the constraint matrix C and contribute no stiffness, so in the global system a loaded node on the end of a rigid arm has nothing to hold it. The system is singular, and we silently fall back to `first_order.u`. If that node is unloaded it is just a zero-energy DOF held at zero. Either way the base settlement doesn't reflect the spring. A projection applied after that bad solve can't repair it. The fix is to reduce the system by C the same way the first-order state is reduced. When `compute_starting_state` has a `RigidPath`, I'll pass it through and solve with `model.solve_constrained_linear_system` using `rigid->elimination`. I'll keep the existing fallback to `first_order.u` if that solve fails, and leave the non-rigid path unchanged.

The test should hang the load on a rigid arm at the top of a column sitting on a curve spring, and confirm the model takes the dense rigid path. It should check that `u0` equals the expansion of `u_r` through the elimination. It should also check that the base settles by P / 2e6 and that the top adds the column's axial shortening, both to a tight relative tolerance.